When a script file fails, the errors do not say which file or where. A syntax error gives only the parser's message, and a statement that fails at run time leaves no trace of its location. Scripts run from a file should name that file in their errors and point to the line and column where the run stopped.

Today ScriptInterpreter::run takes the text, a result and an observer, but no source. On a parse failure it returns "Syntax error: " plus the parser's message. For execution it hands the block to runBlock, which stops at the first failing statement and returns its status. Nothing records which statement failed, and run has no name for the text, so a failure inside a script file cannot be traced back. I will give run an optional source parameter. It defaults to empty, so existing callers are unaffected. A syntax error then gets " of SOURCE" appended; the parser's message probably already ends in "at line L, column C". For a run-time failure I need to know the statement, so runBlock gets an optional out-pointer it sets to the failing statement.

Then run logs "SOURCE stops at" followed by ScriptParser::placeOf(text, failed->offset) as an error. This adds to the failing command's own error rather than replacing it. It is done only when a source is given, so interactive commands stay quiet. Nested runs each report their own source. Tests should pin both message forms, and should check that no extra error appears without a source.